When saving a file atomically fails, callers get only "false", with no reason to show the user. A disk that is full or a file size limit can also go undetected, since a buffered write may report success and fail later. Saves should fail reliably, and callers should be able to learn the system's reason for the failure.

Today saveFileAtomically opens a QSaveFile with buffering, writes all the bytes in one call and commits. A buffered write into QSaveFile can return the full length even when the data has not reached the disk. The real failure then happens at flush time, and the comment I plan to add says commit() can miss it. So a full disk or a size limit can slip through as a successful save. I will open the file Unbuffered and write in a loop. A short write is then followed by another write, and that one fails with the system's errorString. Zero or negative output counts as failure, so the loop cannot spin.

On every failure path I copy f.errorString() into an optional QString *why. It defaults to nullptr, so existing callers still compile. The cancelWriting path keeps the old file. saveRecordFile has to pass why through too. A test should save under a file size limit and check that the call returns false, that the old bytes stay, and that why holds a reason.